The practice window's public interface still uses event-handler names inherited from the old forms, such as optTrinhdo_Click, tmrSearchVni and ResetPracticeWindow. These names hide what the calls do. The interface should read in plain terms, and every test and benchmark that drives the window should keep compiling against it.

This test file drives the practice window in two places. One is the helper that types a sentence at a learner's pace. The other is the test checking that a drill waits while a sentence is being typed. Both set the level with optTrinhdo_Click(0), which names a radio-button handler rather than the act of picking a level. The window is getting intention-revealing names. The level-picking call becomes chooseLevel, the scan timer becomes vniScanTimer, and ResetPracticeWindow becomes resetWindow. The chooser gets the same treatment, so any caller still using the old names will stop compiling.

I am renaming the calls in place and not keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is to retire the form-handler names. Here the only edits are the two level calls, and the argument 0 stays the same. The benchmarks, input tests and dump test need the matching renames too. The existing assertions, such as sentenceBeingTyped becoming true after keys are typed, should still pass unchanged, which confirms the rename does not change behaviour.